The soak has two ways to finish: it can be interrupted early, or it can drain normally. Each path repeats its own copy of the shutdown sequence: mark the soak as stopping, arrange for the event loop to quit once the program has exited, then end the headless program or simply finish. The copies have already drifted apart. When the soak is not headless, an interruption finishes on the next event-loop turn, but a normal drain quits right inside the tick. I want both endings to go through the same shutdown behaviour so they cannot diverge again.

Today `_interrupt` and the drain branch of `_tick` each set `_phase` to `Phase::stopping` and install the same `_afterExit` lambda, which sets `Phase::done` and calls `QCoreApplication::quit()`. Both call `_terminateHeadless()` when `_headless` is set. They differ when it isn't. `_interrupt` defers through `QTimer::singleShot(0, …)` and uses `std::exchange` to clear `_afterExit` before invoking it. `_tick` calls `_afterExit()` directly, so quit runs inside the tick and the stored lambda is never cleared. That direct call looks like an accident of copying, not a deliberate choice.

I'll move the sequence into one private member that ends the soak, with a short comment in the header, and have both call sites use it. For the non-headless case I'll keep the deferred, exchanging form. That way quit never runs in the middle of `_tick`'s switch, and `_afterExit` ends up null, which keeps tests like the `!_afterExit` check in the drain condition honest. The one ordering change is in `_interrupt`: `_phase` now becomes `stopping` after `_api.restore()` rather than before. The early-return guard at the top of `_interrupt` still runs first. Still, I should check whether `restore()` can call back into code that reads `_phase` synchronously.

A test should check that both an interruption and a normal drain reach `Phase::done` and quit the loop, in both headless and non-headless modes. It should also check that a non-headless drain no longer quits synchronously inside the tick.